Exporting the building's rooms workbook from the heat-load window writes the whole file in one go with no feedback, and a large building takes a while. The export should show the progress of its cells and offer «Ακύρωση». Cancelling must leave no file behind and keep any earlier workbook at that path as it was. The written workbook should still hold the three room sheets and the loads sheet.

Today ExportRoomsWorkbook does three things in one call. It builds the sheets from RoomsWorkbook plus RoomsLoadsSheet, with loads it recomputes through RoomLoads(building). It writes them through ReplaceWithWorkbook. On failure it returns the Greek «δεν γράφτηκε» message. The window can only call it and show what it returns, so it has no way to put a progress dialog around the write. I split out two pieces. RoomsExchangeSheets builds the sheets from a given BuildingLoad, so the window can pass doc_.loads() and skip recomputing. RoomsWorkbookNotWritten keeps the failure wording in one place. ExportRoomsWorkbook keeps its signature and behaviour on top of these two. I considered adding a progress callback to ExportRoomsWorkbook instead, but that would tie this layer to the GUI.

The header needs includes for vector, roomloads.h and workbook.h. The window then calls ReplaceWithWorkbookShown with a lambda that builds the sheets, and it reports only WorkbookWrite::Failed, so a cancel tells the user nothing. A GUI test should check two things. Cancelling leaves only the earlier file, with its bytes unchanged, and shows no message. A later run writes four sheets, including kRoomsLoadsSheet.